The UTF-8 helpers are copied across the codebase. The USB string-descriptor decoder in the platform layer has its own private encoder for code points. The JSON parser has another near-identical copy. The device-lookup code in core carries its own decoder and Unicode-whitespace trimmer. These copies can drift apart and each has to be fixed on its own. All of these places should share one core set of UTF-8 routines. Decoded descriptor strings must stay exactly as they are today.

In this file, decode_string_descriptor walks the descriptor as UTF-16LE code units. When a unit is a high surrogate and a following unit exists, it reads that next unit. If that unit is a low surrogate, it combines the pair into a supplementary code point and skips the low unit. Any surrogate left unpaired becomes 0xFFFD. Every resulting code point goes through a file-local append_utf8 that writes one to four bytes. The JSON parser has an encoder with the same branches, taking uint32_t instead of char32_t. The serial lookup has yet another private decoder.

I want one shared encoder, so I'm removing the local copy and calling core::append_utf8 from the core utf8 header. I'm not keeping a local wrapper, because that would just keep the duplicate alive. The shared function has to accept the char32_t values this code computes. The JSON parser passes a uint32_t, so the signature has to work for both, or the conversion has to be harmless. The surrogate pairing and the 0xFFFD substitution stay here unchanged, so nothing about the decoding logic moves.

Other code has to follow. The JSON parser must switch its include from the json utf8 header to the core one and qualify scan_utf8 and Utf8Sequence. The device lookup must use core::trim_unicode_space, and the build probably needs the platform target to depend on core. Tests should check that descriptor decoding still produces the same bytes for ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, and a lone high surrogate, a lone low surrogate, and a trailing high surrogate each giving U+FFFD.